A saved game, or the last game kept at exit, can carry game-mode flags for things under way: a shot, the computer's stroke, a settings preview, a presentation, or a game that is over. On resume, nothing ends them. The game hangs, or the window's close is ignored and the settings are never saved. Saves should hold only a game at rest, and the reader should refuse any file that does not.

Today FillSavedGame copies g_nGameMode into the save whole. Every transient flag comes along with it: gmSettingsPreview, gmRackDecided, gmGameOver, gmPresentation, gmRobotStroke and the rest. When the file is loaded, those flags are restored, but the activity that would clear them does not exist any more. The reader checks only that the word holds at most one mode. It accepts the rest.

I'd rather list what a resting game may carry than list what it may not. Each new busy flag would then be excluded by default. So next to gmStartupFlag in the mode-word header I'm defining MODE_RESTING_FLAGS as MODE_RACK_FLAGS plus gmKeepView. The writer keeps MODE_FIELD and those flags only. The reader fails on any other bit, and the message gives the offending bits in hex and says "that a game at rest has not". The last-game test should patch modeAim plus each busy flag into a sound file. It should then check that the load is refused with that reason and that a new game starts.